The fuzz targets leave files behind. The per-run settings folder and the scratch file holding each input stay in the temp folder or /dev/shm whenever a run crashes or hits a timeout, which is exactly when fuzzing stops. Nothing should be left behind, however the process ends.

Today RichteFuzzUmgebungEin points XDG_CONFIG_HOME at a static QTemporaryDir. That folder is only removed by its destructor, so it stays whenever the process dies abnormally. FuzzDateipfad builds a name "axo-fuzz-<pid>-<name>" under /dev/shm or the temp directory. Each target writes its input there with an ofstream and loads it by path, and no code ever deletes that file. A crash or a timeout is the normal end of a fuzz run, so both kinds of leftover pile up.

The targets only read settings, so I can point XDG_CONFIG_HOME at a per-process folder that I never create. Each setting then falls back to its default, and none of the user's are read. For the input, a memfd_create file with MFD_CLOEXEC, created once and kept static, lives in memory with no name in any folder. Readers still need a path, so I hand them "/proc/self/fd/<fd>". This limits the targets to Linux.

I replace FuzzDateipfad with SchreibeFuzzDatei, which takes the bytes itself. It truncates the file to 0 and then calls pwrite at offset 0, so a shorter input leaves no tail from the previous one. Any failure aborts, because a silent partial write would mislead the fuzzer. Every target, such as the one calling LadeMassnahme, drops its ofstream and <fstream> and uses the path returned, and the header comments change to match.

A test should feed a long input and then a short one and check that the reader sees exactly the short bytes. It should also kill a run and check that the temp folder and /dev/shm hold no axo-fuzz entries afterwards.